The about-text header is the only place that declares the running program's file facts, meaning its path, timestamp and size. It also declares the query interface for them and the Windows path builder. So any platform code or service wiring that needs those facts has to pull in the whole about-box formatting header. These declarations should live on their own, and the about text should just use them.

Today this header declares MakerDetails and QuilletMaker, plus the date and time formatters. It also holds FileTimestamp, ProgramFileFacts, the abstract ProgramFileQuery, and WindowsProgramPath, which joins folder, a "\" separator unless the folder already ends in one, name and ".EXE". The platform query implementations and the window-services header include the about text only to reach the query. I will move those types, the interface and WindowsProgramPath, with its drive-root handling unchanged, into a small program_file_query header with its own definition. This header then includes that one, because FormatDate and FormatTime still take a FileTimestamp.

With the types gone, the optional include drops from here. cstdint and string remain, and the new header probably needs cstdint, optional and string itself. The Qt query file and the other query implementation switch their include to the new header, and so does the services header. The source file loses the WindowsProgramPath definition. Tests should still cover the path joining, both with and without a trailing backslash, and the presenter's about text built from a fixed program file.